Several test files each carry their own copy of the same helpers: where the source tree is, reading a file whole, listing the shipped scenarios in sorted order, turning a scenario name into a valid test name, and running a shell command to capture its output. The copies have already drifted; one command runner uses a smaller read buffer than another. I want one shared definition that the scenario-reader tests, the command-line tool tests and the Windows plug-in tests all use, so a fix lands in one place. The tests should be reformatted consistently along the way, with no change in what they check.

This test file defines a private `kSource` from `AIRDRIFT_SOURCE_DIR`, its own `ReadFile` that reads a whole file through an ifstream into a string, and a `ScenarioNames` that walks `scenarios/`, keeps the `.scenario` stems and sorts them. The golden-trace suite is parameterised over those names with an inline lambda that swaps `-` for `_` to make a legal gtest name. The Wine plug-in test holds byte-for-byte copies of the same pieces, and both it and the tools test have their own `RunCommand` with popen and pclose. The copies differ: the tools test reads in 4096-byte chunks and the Wine test in 65536-byte chunks. That drift is the real cost, and here the copy also calls `std::sort` and `std::replace` without including `<algorithm>`, probably getting it from some other header.

I'm moving all of this into a small header-only unit in an `airdrift::test` namespace. I'm using inline functions and an inline `kSource` rather than a separate compiled library, so each test binary just includes it and nothing new has to be linked. The header includes `<algorithm>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` itself, so each test file can drop its own includes. Because this file's code sits in `airdrift::sim`, I can refer to `test::kSource` and `test::ReadFile` by the short relative name through using-declarations. The name lambda becomes a named `TestName` function, because the Wine suite needs exactly the same mapping and the two suites should name their cases the same way. The shared `RunCommand` keeps the 65536-byte buffer. A smaller buffer only means more reads, so captured output is the same either way.

The build has to put the header's directory on the include path for every test target that uses it, and `AIRDRIFT_SOURCE_DIR` has to be defined wherever the header goes. That needs a look in the build files. The Wine and tools tests replace their local definitions with using-declarations or a using-directive. They now include `<unistd.h>` in place of `<sys/wait.h>`, which probably needs checking against what they actually use.

The rest is formatting: the `starts_with` check and the `Malformed` list are reflowed, with no change in meaning. A good test is that the suites still produce the same parameterised case names, for example `hand_brake`, and the same pass or fail results. The golden traces and the malformed-scenario expectations, line numbers and message fragments stay as they are.